Token endpoint errors are rendered in their debug form with hand-rolled escaping. It writes control characters as `\u0001` rather than `\u{1}`, escapes NUL as a hex code rather than `\0`, and passes invalid UTF-8 bytes through raw. Other places in the codebase quote text in this Rust Debug style, and each one escapes slightly differently. Error texts should come out the same everywhere and match the shared expected strings.

Right now `debug_form` builds `Transient("...")` or `Terminal("...")` itself. It escapes the quote, backslash, newline, carriage return and tab, and uses snprintf to write other bytes below 0x20 and 0x7f as `\u%04x`. It works byte by byte, so a malformed sequence lands in the output unchanged. The stop-reason parser, the JSON describer, the git identity check and the pagination token message each have their own near-copy. They disagree on `\0`, on 0x7f and on hex format. I'm replacing all of them with one helper in the platform unicode module. It decodes UTF-8 and escapes control, format and non-space whitespace code points as `\u{hex}`, keeps the short escapes plus `\0`, and writes a replacement character for invalid bytes.

Here `debug_form` is then just the variant name, a parenthesis, the quoted message and a closing parenthesis. With that, the `<cstdio>` include can go. Tests should pin down a message with a quote, a backslash, `\0`, a byte such as 0x01, 0x7f, a zero-width format character and an invalid byte. That covers `\u{1}`, `\u{7f}`, the `\u{..}` escape for the format character, the `\0` escape and U+FFFD.